The main window declares every control and change handler of the two option pages ("Local Alg." and "Genetic Alg.") itself, one pair of members per setting. Adding or changing a setting therefore means editing the main window in several places. I want the option pages built from the settings list, separately from the main window, with the same captions, page order, object names, tab order and spoken names as now. The window tests that reach those pages and their bars and edits through main-window members need to keep working, so they should find the controls by name instead.

Right now TFormMain owns the option pages outright. It has TabSheetOptions and TabSheetOptionsGenetic, a QSlider and QLineEdit member for each setting (TrackBarLocalSleep and EditLocalSleep, TrackBarA, TrackBarTemp0 and so on), and one handler per bar, such as TrackBarLocalSleepChange. ApplyPaletteColours walks both pages to grey the read-only edits. The menu handlers call ShowPage(TabSheetOptions) and ShowPage(TabSheetOptionsGenetic). The tests in this file use those members directly: the page-order test, the Ctrl+Alt+L and Ctrl+Alt+G shortcut test, the Tab-order test on the local page and the spoken-names test.

I'm moving the option pages into their own class, built from the settings table. TFormMain keeps a unique_ptr to it. It asks that class for LocalPage() and GeneticPage() when a menu item shows a page, delegates the palette work to MatchPageColour and delegates ReadOptionPages to Read(Parameters). The per-setting members and handlers leave the main window's header. Every test that wrote form->TrackBarLocalSleep or form->TabSheetOptions stops compiling, here and in the demo, file, palette and run tests.

I could give TFormMain accessors for each bar and edit. That would put the per-setting list back into the main window, which is exactly what I'm removing. The header comment already says each control's objectName is its member name, and the tests rely on that. So the tests should look controls up by objectName through a small FindControl helper, with a typed form such as FindControl<QSlider> or FindControl<QLineEdit> where the test needs the concrete type, for example to call setValue or accessibleName. For the page comparisons an untyped QWidget* is enough. In the Tab-order test a short lambda that prefixes "TrackBar" keeps the expected list of eight bars readable: LocalSleep, A, Temp0, TempPlus, PercentAc, Lk, Alfa, Stop.

This makes the object names part of the contract. The class that builds the pages from the table has to set exactly "TabSheetOptions", "TabSheetOptionsGenetic", "TrackBar<Name>" and "Edit<Name>" as before, or these lookups fail. The helper's behaviour on a miss needs a look. If it returned nullptr quietly, the accessibleName calls would crash instead of reporting which name was missing, so it should probably fail the test with the name. There is also the question of a name occurring twice under the form. Since the table drives both pages, a duplicate is conceivable, and the helper should probably insist on exactly one match. Other files use the helper too, so it should live in a shared test header rather than here.

The behaviour these tests pin down must survive the move unchanged. There are still five pages, with the option pages fourth and fifth, captioned "Local Alg." and "Genetic Alg.". Ctrl+Alt+L and Ctrl+Alt+G switch to them without reading the function page. On the local page, Tab moves from bar to bar in table order starting at the delay bar and skips the read-only edits. The bar and edit for the delay both read "Delay [ms]" to a screen reader, and EditTemp0 reads "Zero temperature". The dark-palette contrast check on EditTemp0 also guards that the read-only edits MatchPageColour greys keep readable text.

Nothing in this file's expectations changes. Only the way controls are reached changes, so if these tests pass unchanged in meaning, the table-built pages match the hand-built ones on order, captions, shortcuts, focus chain and accessible names. The run tests setting TrackBarIterations and TrackBarPopSize through the lookup also confirm that the genetic bars exist by name and still feed Parameters through ReadOptionPages.